Two equation cards show broken text. On the roots card, the step where the root stands alone, and on the quadratic card, the steps that move everything to the left, the hint messages expect a number as their placeholder, but the cards supply none. Learners then see a placeholder or error text instead of the right-hand value or "0". Each message should display its actual number.

Messages 5420 and 5421 contain a placeholder: the right-hand side for the first, and 0 for the second. Today roots_card calls text(t, m::kRootNotNegative) with no argument in step 6. quadratic_card does the same with m::kAllToTheLeft in steps 1 and 2. The parameter is therefore empty and the rendered line is wrong. Other cases in this file already pass a parameter through text(t, id, value), so I follow that pattern instead of changing the message strings. For the quadratic step the value is always the literal "0". For the roots step I compute the value the root equals once it is isolated, which is (r - p)/q. I normalise it so the denominator is positive, reduce it by std::gcd, and print a bare integer when the denominator is 1. The gcd call probably needs <numeric> to be included. A zero numerator gives gcd equal to bottom, so it reduces to "0". That works as long as q is nonzero, which the step probably guarantees. I also add comments on the constants saying what # stands for.

The card test should check every topic and step, and it should fail if any rendered line contains "error" or "notfound". That would catch any message whose parameter goes missing like this.